On Windows, the help screen's settings-file line shows the full roaming application data path (for example with the user's name in it). That is long and differs per computer. It should show the path with %APPDATA% in front instead. Other systems keep showing the path as they do today.

FillHelpValues builds help_.FileLine from options_.settingsFile. It passes the path through HomeRelative with $HOME, which probably shortens paths under the home folder on Unix-like systems. On Windows the settings file sits in PlayerFolder(), under the roaming application data folder, so the player sees the whole expanded path. I want a small per-platform helper in the places module, ShownPlayerPath, that swaps a leading RoamingAppData prefix for "%APPDATA%". On other platforms it returns the path unchanged. I apply it before HomeRelative so the existing home shortening still works elsewhere.

The prefix match has to be strict. The path must be longer than the folder, must start with it, and the next character must be a backslash or slash, so a sibling folder with a longer name is left alone. An empty KnownFolder result must leave the path untouched. The empty-settingsFile branch keys on options_.settingsFile itself, so it is unaffected. A Windows test should check that SettingsFile() comes out as %APPDATA%\wynball-vezozozi\settings.conf and that an unrelated path like C:\Spiele\score.hsf is unchanged.